The screenshot tool that renders each page of the main window to PNG has two problems. First, it can only show the interface in whatever language the settings already pick, so there is no easy way to check how the pages look in another language from language.ini. It should accept an optional language name before the output folder and exit with an error if that language does not exist. Second, it is meant to list only the given disk images as drives, but it still enumerates the machine's own volumes and filters them afterwards. The volume list should come from the image files alone.

Today `main` checks `argc < 2` before loading the settings, then reads the output folder from `argv[1]` and the disk images from `argv[2]` onward. There is no way to choose a language. The `images_only_catalog::volumes()` override calls `system_.volumes()`, which walks the real system. It then keeps only entries whose `disk_number` is at least 0 and less than the number of attached images. That is an indirect filter: it assumes the images end up numbered from 0 and that no disk of the machine shares those numbers, which probably does not always hold. It also contradicts the header comment, which promises that the machine's own disks are never looked at.

For volumes, I will stop asking the system catalog at all. I will loop over `platform::attached_images()` and call `platform::probe_image_volumes(images[n], nullptr)` on each one. On every volume found I set `disk_number` to the image's index and mark it `readable`, because images the tool attached itself are always readable. An image that yields nothing is skipped instead of failing the whole list. `drive()` and `may_read()` still delegate to the wrapped catalog, and I am leaving that as it is.

For the language, the option has to be parsed before the output folder. I want `QApplication` created first so I can use `app.arguments()`. That gives QStrings directly, so I no longer need `fromLocal8Bit` on raw `argv`. `load_settings()` runs before that and stays where it is. The usage check therefore moves after the parsing and tests whether the remaining arguments are empty. The usage text, and the line at the top of the file, gain `[--language NAME]`.

To apply a language, I first load English without marking it as chosen, which gives a full base. Then I load the requested name with `load_language(args[1], true)`, so it acts as if the user had picked it at the last start. A non-zero return is treated as failure. A name missing from `language_names` is also treated as failure, since loading alone may not reject an unknown name. Either way the tool prints "no language ... in language.ini" and exits with 2, the same code as a usage error. After that I drop the two consumed arguments. The first remaining argument is the output folder and the rest are images. The "cannot create" message now prints `args[0]` through `qPrintable`.

The option is recognised only when it comes first and is followed by a value. The image loop now iterates over `args.mid(1)` and still stops at the first attach error with exit code 1. While touching `main`, I will also rewrap the `setCurrentIndex` call to match the line-length formatting being applied across the project.

To check this, I will run the tool with images and `--language` set to a name from language.ini, and confirm the PNGs show that language. An unknown name should return 2 with the message. Calling it with no folder should print the new usage line. I also want to confirm that the volume page lists only the partitions of the given images, numbered by their order on the command line, and nothing from the host.